Loading a large register into the document list keeps every row of the result as a separate vector of variant values: one allocation for the row and, for text, one per cell. A compact read still builds each row value by value, and the listing then takes those vectors and rewrites cells in place. On big registers this is a lot of small allocations and memory held for the life of the list. The list should keep the same content: the record ID as a number, empty text for nulls and missing cells, and the register number in front of the document number. Rows should be read and held packed, with much less allocation per row.

Today `Database::read` in compact mode fills one reused scratch row and moves it into a fresh `std::vector<Variant>`. The move leaves out the empty texts the row ends with and reserves room for one value more, so the listing's buffer can put its own column in front. `Irasu_ikelimas` takes each row with `take_row()`, and `row_of_result` edits that vector in place. It turns column 0 into a long through `Null_pakeitimas`, replaces nulls with empty text, pads the row to three values when it is numbered and short, and puts `prefix` in front of column 2. Then it moves the vector into `Saraso_eilute`. So every row still costs a vector of separate variants.

My plan is to have compact reads produce packed rows through a reused builder, and to let `Recordset` serve them. `field()` unpacks the current row into a cached vector, and both `take_row` and `take_packed_row` work on either form. The listing then takes the packed row with `take_packed_row()` and builds its buffer row in one `PackedValues::Builder`. `Irasu_ikelimas` owns that builder and reuses it from row to row, instead of unpacking into variants and editing them. Because the packed row cannot be edited in place, `row_of_result` rebuilds the row cell by cell. It writes an empty leading cell for the buffer's own column, the ID as a long, empty text for null or absent cells, the prefixed number at index 2 when `numbered`, and copies every other cell with `add_from`. `Saraso_eilute` probably needs a constructor that takes the builder; that still needs a look. The declaration in the header changes to match.

There are edge cases to keep. A numbered row that ends before column 3 while `columns >= 3` still gets the prefix, because `count` is raised to 3. A null in column 2 gives just the prefix. For kind 32 (`Tiekimo_registras_tf`) no prefix is added. A result with fewer than three columns still relies on the existing `row[3].is_empty()` fallback. `Eiliu_tvarka` still reads the ID from index 1.

Tests should check that a packed result reads through `field()` like plain values. A cell past the packed end but within the columns should read as empty text, and one past both should raise `kItemNotFound`. A packed row that has been taken out should leave nothing behind, and `take_row` should still work on a packed result. `take_packed_row` on a result of plain values should keep its nulls.